On the modes page (encrypt or decrypt a whole message in a mode of operation), changing the result format after a press does nothing: the old text stays until encrypt or decrypt is pressed again. A refused press leaves the previous result on screen, so it looks like the answer to the new input. The page also never says which variant the key length picked (two- or three-key 3DES, AES-128/192/256) or how many bytes of key, IV, data and result were used. Show the variant and counts, on the page and from the command line. Keep the shown result honest.

Today Crypt reads the choices, key, IV and data, runs the cipher, writes the bytes in the chosen result format and puts the text in the result memo. After that the bytes are gone. Nothing is registered on the result-format box, so choosing hex or Base64 afterwards changes nothing on screen. The local refuse lambda only shows a message dialog. An earlier result stays in the memo under a message about new input that was turned down. The key length silently picks the 3DES, AES or CAST-128 variant, and the user never sees which one was chosen.

I plan to add two edit fields, the variant and a line of byte counts. Both get filled together with the result after a successful press. The variant comes from KeyVariant on the cipher and key length, and I still need to check that this helper exists in the form I expect. The counts cover the key length, then the IV, then the data length as typed, then the result length. The data length has to be taken before bytes is padded or replaced by the output, so I save it in data_bytes right after the size check. For the IV, a mode that takes none reads "IV none". An empty IV reads as one block "(zeros)", since that is what gets used. Otherwise the IV's own length is shown. Both fields go into the page description's outputs under the names "variant" and "byte-counts", so the command line reports them as well.

For redrawing, I keep the last result bytes and the counts text in members. Register adds a handler on the result format that calls Redraw. The hard part is knowing whether the bytes still belong to what is on screen. Setting edits_clear_results on the page description should make an edit of key, IV or data empty the result fields, counts included. That is probably done by the framework rather than by this page, and I should confirm how it behaves. Given that, Redraw only redraws when last_counts_ is non-empty and the counts field still holds exactly that text. This saves me from hooking every input field with handlers just to reset a flag. If writing the bytes in the new format fails, I empty the memo and show the error, but keep the bytes, so choosing hex or Base64 again brings them back.

Every refusal should clear the page. A Refuse method empties the result, variant and counts, drops the stored bytes and counts, and then shows the message. The refuse lambda inside Crypt now just forwards to it, so every early return behaves the same way. There is one exception. When decryption finds bad padding, the decrypted blocks are still shown on purpose. The old code called refuse for that after setting the result. With the new Refuse it would wipe the very output it means to explain. So that case calls MessageDlg directly, after the result, variant and counts are set. The earlier path, where the write fails and bad padding is joined into the message, stays a real refusal.

The header needs the two TEdit references, the vector and string members, the declarations of Redraw and Refuse, and the cstdint and vector includes. The form needs the controls "modevariant" and "modecounts".

Tests should cover several things. A press followed by a change of result format redraws the same bytes. A refused press after a good one leaves the result, variant and counts empty. A later format change after a refusal does nothing. An edit of the key, IV or data stops a redraw. Bad padding keeps the decrypted result and the counts. The counts string should be pinned exactly for ECB, for an empty IV and for a given IV. The variant output should be checked for two-key and three-key 3DES and for the AES key sizes. A format that cannot write the bytes should empty the memo, and switching back should restore them.